Text drawing in the draw context has to match Qt exactly, and today nothing checks that it does. A text should come out with the same pixels as Qt's own drawText. Its reported width should equal Qt's measure. Its bounds should hold every device pixel it touches, at every resolution including fractional ones like 1.25 and 1.5. Pages also redraw the same labels and readouts again and again, and each text is laid out anew every time, which costs more than drawing the glyphs. Texts should be shaped once and reused, with no change to what appears on screen.

Today the per-font cache stores two facts for each text. The width comes from QFontMetrics::horizontalAdvance and the ink from QFontMetrics::boundingRect, and both are measured once per font description. Drawing, though, still hands the string to the painter, which probably shapes it again on every call. DrawTextLine builds the touched area from the cached ink placed at the baseline, inflates it by one logical pixel, and unites it with the cell. At a fractional scale, hinting may shift an outline by a device pixel. Once logical coordinates are mapped and rounded to device blocks, that one-pixel margin may not cover the shift.

My plan is to shape each text once in FactsOf with a QTextLayout: no wrapping, and a line width so large that nothing breaks. I keep the layout's glyph runs, move their positions up by the line's ascent so they are placed from the start of the baseline, and clear each run's bounding rect. Otherwise the run reports the line's box rather than the glyphs' own. The ink is the union of the runs' bounds, aligned outward. The width is qRound of the line's horizontalAdvance, which should be Qt's own measure. Drawing can then paint the cached runs directly instead of reshaping. The obvious alternative is to keep QFontMetrics for measuring and drawText for painting, but that shapes the text twice and does nothing about the cost. DrawTextLine's margin also has to grow so that it covers a device pixel of hint movement.

Several edge cases need care. Glyphs from a fallback face for a sign the font lacks, such as the check mark or the minus sign, arrive as separate runs, and the ink has to unite all of them. Leading and trailing spaces must count in the width exactly as horizontalAdvance counts them. Descenders must fall inside the ink. The cache's eviction at kMaxMeasuredTexts stays as it is.

The new test should compare, on a coloured background and in transparent mode with bold Arial, our TextOut against a QPainter with text antialiasing calling drawText at y plus the ascent. The pixel difference must be zero. GetTextExtent must equal horizontalAdvance. The device rectangle of GetBounds must contain every changed pixel. The texts cover degrees, descenders, spaces at both ends and fallback signs, at 8.3, 15.8 and 21.8 points and ratios 1, 1.25, 1.5 and 2. The file's header comment also gains the promise that texts are Qt's own pixels and widths.